When a folder is moved onto the shelf across file systems, or saved out to a new desktop folder, it is copied and then the source is deleted. The copy leaves out FIFOs, devices and sockets, but the source deletion removes them anyway, so they are lost. A move should leave those special files, and the folders that hold them, where they were.

Today `removeEntry` stats each entry without following links and unlinks anything that is not a directory, then recurses into directories and removes them once they are empty. `copyTree` skips FIFOs, devices and sockets. So when `storeEntry` or `saveAllToNewDesktopFolder` calls `removeTree` after a successful `copyInto`, those entries vanish with nothing left anywhere. I want `removeTree` to take a mode. In keep mode, any entry that is not a directory, regular file or symlink is left in place and reported as not gone. The existing `allGone` logic then keeps each parent folder and makes the result `Failed`. The default stays `remove`, so plain callers see no change. Both move paths pass `keep`, and the interface, the Posix override and the header docs all need updating.

A test should build a tree with a FIFO inside a subfolder, next to regular files and a folder that has no FIFO. After a keep-mode removal it should check that the result is `Failed`, the pipe still exists, the regular files are gone and the FIFO-free folder is gone. A second, plain call should then remove everything.